When a number is swept a second time under the other decimal separator, every white-space layout of the value is tried again. Under either separator those layouts read alike, so the repeats only add redundant cases. The second sweep should keep the forms that actually read a separator and drop all but one layout.

ChangesOf gives every change for an element: the forms written around the value and, for elements that are not attributes, one change per entry in support::kLaidOutForms. FormsCalledFor counts those layouts in the same way. A second sweep of a number under the other decimal separator probably reuses that full list. The separator only matters for the number's own form and for a missing value, though. The layouts read the same under either separator, so sweeping them all again adds nothing.

I want a filter over an existing list rather than a new flag on ChangesOf. That keeps ChangesOf and FormsCalledFor consistent with each other. The filter keeps each change in order and recognises a layout by matching its name against kLaidOutForms. After the first layout, it skips any further ones. A list with no layouts, as for an attribute, passes through unchanged. The caller that builds the second sweep still needs a look so it uses this filter. A test should pin down that exactly one layout survives and that the non-layout changes keep their order.